To compute a date's climate we need its calendar day's window in that date's year and in the two years before. Today nothing says which span of days a download must fetch to cover those windows. Also, when one period of a station's days has already been read, getting the rest still means reading the whole archive again. I want two things. First, a download span that covers exactly those three years and never reaches past the latest day available. Second, a way to read only the days beyond a period already in hand, keeping that period's days exactly as they were given.

`normalWindow(year, monthDay)` already gives one year's window around a calendar day, seven days on either side. It handles the turn of the year and the 29th of February. For the download span I only need the first day of the window kLeastClimateYears - 1 years before the date's year, and the last day of the window in the date's own year, capped with `std::min` at `latest`. Building it from `normalWindow` keeps the year-crossing and leap-day rules in one place, so I don't redo date arithmetic. The declaration goes in the header next to `normalWindow`. The tests should check four cases. An ordinary summer date gives 20220628 to 20240712. A January date starts in the December of 2021. A `latest` inside the final window cuts the end to that day. For 2024-02-29, the start comes from a non-leap 2022 window, 20220222, and the end is 20240307.

For reading, a `PeriodDays` from `readPeriodDays` already holds one period's days. A reader that takes it should open only the files outside that period, and should take the known days as they are rather than reading them again. The test should tamper with one known day's highest temperature, setting it to "99.0". It should then check three things: the read count equals three years of days minus the 31 of January 2022, the full 3 × 365 days come back, and 20220101 still reads 99.0. That last check shows the given days were used and not read again from the archive.